The printed shadow sheet covers the time-of-day and equal-time diagrams, the sun table and the specific points, but it has no record of a slope limit's sky-factor check. When someone asks for that check, the sheet should carry its comparison table and verdict, so the PDF documents compliance alongside the shadow results.

At present TSheetContent carries the sun table, the point rows and the points heading, and nothing else that the writer can page. For the writer to draw a sky-factor comparison page, the content has to hold the check's outcome: its points, triangle values, notes, verdict and the ok and error state. I want to reuse the result type the sky-check diagram already produces rather than flatten it into rows here. That keeps the sheet's numbers the same as what the standalone skycheck command reports, and the test can pin that down by comparing the printed planned values and the verdict with the skycheck JSON.

The field has to be optional, because most sheets do not ask for the check, and an empty value must mean no page at all. The writer should add the sky pages only when the result is present and ok. The command should fill the field after running the check, and stop before writing if the check fails. That needs the optional include and the skycheck header in this header.